Converting or copying a BYREF variant can crash or recurse without end on bad references. This happens with a null value pointer, with a VARIANT reference that points to a null one, and with a VARIANT reference that points to itself. VariantChangeTypeEx and VariantCopyInd should fail with an error code in these cases. The header comments should say which error each call returns.

Today Read in the conversion code already refuses a null byref for the outer variant. For a VT_VARIANT reference, though, it recurses into *pvarVal without limit, so a reference to itself never ends. IsR4 also counts VT_R4|VT_BYREF as R4 without checking pfltVal, and R4Of probably then reads through the null pointer. I want one level of VARIANT reference only, as OLE Automation allows. Before recursing, Read rejects a VARIANT reference whose target is itself a VARIANT reference, returning E_INVALIDARG. IsR4 returns false for a null pfltVal and for a chained reference, so the normal Read path reports the error instead of the R4 fast path crashing. A depth counter would also work, but refusing chains follows the Automation rule and keeps the code simple.

The header comments need updating. VariantChangeTypeEx gets E_INVALIDARG for a null reference or a reference-to-reference. VariantCopyInd gives DISP_E_BADVARTYPE for a null reference and E_INVALIDARG for the chain, and leaves dst VT_EMPTY. The VariantCopyInd behaviour still needs confirming in its implementation. Tests should cover conversion to VT_BSTR and VT_R8 from a null R4 reference, both directly and through a VARIANT reference, plus a self-referencing VARIANT for both calls. They should also check that out stays VT_EMPTY.